On smaller display sizes, the patient window has a problem. The patient record beside the tree claims so much width that the tree cuts an ordinary "Nachname, Vorname" such as "Hoffmann, Katharina". Users cannot tell patients apart at a glance. The record should give up width instead, so that a usual name shows whole at every display size, both as the window opens and with the divider dragged as far right as it goes. The record must still cut nothing: every label, both birth dates, both gender choices, and every tab caption (or its tooltip, where a tab is narrowed).

The maximised patient window splits into the tree trvPatienten and the record TfmPatientendaten. They sit in a QSplitter that is the parent of the "Daten_1" widget. The record's minimumSizeHint is probably driven by its widest row, which is likely the two birth-date fields side by side and the tab row of tabsPatientendaten. On the small work areas covered by the KleinerArbeitsbereich fixture, that minimum leaves the tree too narrow for a typical name. Because the splitter won't shrink the record below its hint, dragging the divider doesn't help either.

The fix belongs in the record's layout. I will set the two dates, Geburtsdatum and dtpGeburtsdatum, under each other rather than in one row. I will also let the tab bar narrow, with cut tabs carrying their full caption as a tooltip, which is what ExpectEveryTabShown already checks. Simply shrinking fonts or hiding fields is the wrong trade, and so is forcing a minimum width on the tree, because that would squeeze the record instead. The layout change happens in the record's own code, which I still need to look at in detail. That means the test is the part I write here, and it must pin down both halves of the trade.

To judge whether the name fits, I need a width that does not depend on the style's text eliding. I will compute it in a helper, NoetigeBreite. It takes the child row's left edge from visualItemRect, which covers the indent and branch marks. It adds the icon width (iconSize when valid, otherwise PM_SmallIconSize), a small margin of 8, and the horizontal advance of the text in the tree's font. The tree's viewport width must be at least that. I expand the first top-level group so that a child row exists, and I assert that the group has children.

The test runs the same checks twice: as opened, and after setSizes gives the record just 1 pixel. Asking for 1 pixel pushes the record to its minimum, because the splitter clamps it there. In both states the record's width must be at least its minimumSizeHint width. On every page, each visible QLabel and QRadioButton must be at least as wide as its sizeHint. Every visible child must end inside the page, with its right edge no further than the page width minus one. I step through all the pages with setCurrentIndex, processing events after each switch so the layout settles.

The dates need their own care, since stacking them is exactly what might go wrong. Each date line edit has to hold "28.12.2000" plus the widths of its visible tool buttons, its frame on both sides, and a little slack. Its height must reach its minimumSizeHint. The two must not overlap, which I check by intersecting their rectangles mapped into the record. The row must also grow to hold both: the Strasse field has to start below the bottom of the lower date, or the stacked dates would lie over the street.

One edge case is that labels can be hidden on some pages, so I test only visible widgets. Another is that the tooltip check only applies where a tab is actually narrower than its text. I also reset the current tab to the first page before checking the dates, since they live there. The test needs QLabel included.